The helper that works out a font's dialog units (average letter width and line height) owns a font handle through a wrapper but creates and deletes its device context by hand. The cleanup hangs on nested conditions and a trailing delete, which is easy to break when the function is edited. I want the context's lifetime handled the same way as the font's, with simpler control flow, and identical results: the same units for a real font and zero on any failure.

DialogUnitsOf creates the font through CGdiObject<HFONT>, so that handle frees itself. The DC, though, comes from a raw CreateCompatibleDC(nullptr). It is only deleted by an if (dc) DeleteDC at the end, and all the measuring sits inside an if (made && dc) block that writes into a units variable set to zero at the start. This works, but the DC's cleanup depends on every path reaching the bottom of the function. An early return added later would leak it. So I'll hold the DC in a scoped memory-DC wrapper such as CMemoryDC, next to the font wrapper. Then I can return SIZE{0, 0} right away when either handle fails, and the measuring no longer needs to be nested.

I still need to check three things about that wrapper: that it frees with DeleteDC, that it tests as false when creation fails, and that it converts to HDC for SelectObject and the text calls. If it doesn't exist yet, it has to be added. The DC is declared after the font, so it is destroyed first. The old font is selected back in before either goes away. The results stay the same: the width is (letters.cx / 26 + 1) / 2 and the height is tmHeight, and a failed GetTextMetricsA or GetTextExtentPoint32A still gives {0, 0}. A test should check both cases: a normal font gives nonzero units equal to the old ones, and a failed measurement gives {0, 0}.